In the infobox wizard's image area, the new width and new height boxes are independent. If I pick a picture and type a new width before pressing Resize Image, the height stays at the old value, and the image comes out squashed or stretched. Resizing to the same shape should be the easy case. Typing one side should set the other side to match the picture's proportions, and there should be a way to turn that off when distortion is actually wanted. Keeping proportions should be the default, and the option should be disabled when no picture is shown.

Right now BuildImageArea lays out the current width and height and the new width and height edits in a grid, then adds the Resize Image button. ShowPicture fills the new-size edits from the picture and enables or disables those edits and bbResize together with whether a picture is shown. Nothing links the two new-size edits, so a one-sided edit leaves a mismatched pair. I want a "Keep proportions" checkbox on its own row under the size rows, checked by default, plus a handler on each new-size edit that rewrites the other edit. The checkbox also has to join the list that ShowPicture enables and disables.

I'm hooking textEdited rather than textChanged. textEdited fires only on user input, so when my handler calls setText on the other edit it won't trigger the reverse handler and loop. ShowPicture's own setText calls also won't recompute anything. The ratio comes from m_picture, the loaded image, not from the new-size edits themselves. That way repeated edits don't drift through rounding. It also means that if the lock is turned back on after an unlocked edit, the next typed side snaps the aspect back to the picture's. The handler does nothing when the lock is off, when m_picture is null, or when the typed text is not a positive integer. That way a half-typed or empty field leaves the other side alone. The result is rounded with lround and clamped to at least 1, so a tiny width never yields a zero height. That needs <cmath> and <algorithm>.

A data-driven test should load a 200×150 picture, type into one edit, press Resize, and check both the displayed size and the saved file. Width 100 should give 100×75, height 30 should give 40×30, and width 1 should give 1×1. With the lock off, width 100 should keep the old height, giving 100×150. The test should also check that the checkbox is enabled and checked by default, and that no message is shown.